The thumbnails we write into the shared desktop cache are not accepted by GNOME programs. GLib's check of a thumbnail reports them as invalid, so file managers and other GNOME applications ignore our thumbnails and make their own. The cause is in how the PNG text keys are stored: values of 40 characters or more, which long Thumb::URI values usually are, end up compressed, and GLib does not read compressed text. Thumbnails we write should carry Thumb::URI, Thumb::MTime, Thumb::Size and Software as plain, uncompressed text chunks, so that every reader of the cache accepts them.

Today EncodedPng converts the picture with WithoutUnusedAlpha and attaches each key with QImage::setText. It then hands the image to a QImageWriter over a QBuffer. Qt's PNG writer decides on its own how each text is stored. Once a value reaches 40 characters it writes a zTXt chunk, a compressed one. Any file URI of real length goes past that, so Thumb::URI ends up compressed. GLib's validity check does not read zTXt, finds no URI, and treats the thumbnail as invalid. Every GNOME program inherits that verdict. Qt has no option to make the writer keep text uncompressed, so the fix can't stay inside QImageWriter.

I'll write the PNG with libpng directly and choose each chunk type myself. When a value is pure ASCII with no NUL bytes, it goes out as tEXt with PNG_TEXT_COMPRESSION_NONE. That covers all the keys the thumbnail standard defines. Anything else is written as uncompressed iTXt, which is UTF-8, because tEXt is Latin-1 and a UTF-8 value stored there would be misread. The texts are set before png_write_info, so they come before the pixel data, where a reader that stops early still finds them. Reading still goes through Qt. The QImageWriter include can go and png.h comes in.

The error handling is where the care goes. libpng reports failure with longjmp, which skips C++ destructors. I'll keep everything that needs destroying outside the setjmp frame. PngWriter owns the png and info structs and frees them with png_destroy_write_struct in its destructor. The caller builds the rows vector, the texts vector and the output string before the jump point. WritePng does nothing but setjmp and the libpng calls, and returns false when it is jumped back into. The error callback PngFailed just calls png_longjmp, and warnings are ignored. The write callback appends to a std::string, and the append can throw bad_alloc. A C++ exception must not unwind through libpng's C frames, and png_error must not be called from inside the catch handler, or the jump would skip the handler's end. So I record the failure in a flag and call png_error after the try block.

Edge cases. WithoutUnusedAlpha returns RGB888 or, when alpha matters, presumably RGBA8888; I pick the colour type from that format. The row pointers come from constScanLine and are const_cast, since libpng's API isn't const but only reads them. The keys' names and values are const_cast into png_text the same way, and libpng copies them. A null image, or a failure to create either struct, returns an empty string, the same "could not be made" result callers already handle. For tEXt the text_length is set and itxt_length is zero; for iTXt it is the other way round.

The header comment of the store should now say the keys are plain tEXt chunks, what every reader of the cache reads. The build must link libpng, which probably needs a look in the build files.

The test should ask GLib itself. After our code writes a thumbnail for a file with a long path, running gio info for thumbnail::is-valid on that file should print TRUE. If it fails, the message should point at compressed long text. That check belongs in the existing test that names thumbnails as other programs do.